The main window has no way to switch dictionaries while the program is running. There is no menu entry to load a different main dictionary or a different regular-expression dictionary. Dropping a file on the window also does nothing, because drops are switched off. Users want to open a dictionary from the File menu and to open a text by dragging it onto the window. If the chosen dictionary file does not exist, the user should see an error and the current dictionary should stay in use. A dropped file should go through the usual "save changes?" question before it replaces the text.

Right now the window constructor calls setAcceptDrops(false), with a note that dropped files are not handled yet. The File menu has open and save commands for texts, but nothing for dictionaries. I'm adding two menu commands that share one dialog helper next to RunFileDialog. The helper uses the filter "Dictionary|*.dat", starts in the program folder and preselects the current path. I set the dialog to AnyFile mode so that a missing name comes back to the caller. That way the program shows its own message, «Файл "…" не найден», instead of Qt's. Only after the existence check do I change values_.DictionaryPath and reload. Cancelling or choosing a missing file leaves the dictionary in force alone.

Qt only delivers drop events during a real drag, so I'm putting the actual work in LoadDroppedFiles. The window's dropEvent collects local-file URLs and passes them there, and tests can call it directly. It does nothing while a pass is running. Otherwise it hands the paths to the files component, which should probably run the same save-changes question that Open uses. The editor's own drops have to be turned off so a file isn't pasted into the text as content.

The tests should cover three things. A missing file gives exactly one error with the exact text, and the count stays at 3. An existing file replaces the dictionary and updates DictionaryPath. For drops, Cancel on the save question keeps the edited text "Ммед", while No loads the dropped file and sets the window title to its path.